Building the databases from a full listinfo.xml briefly needs about twice the memory of the output. Every database file (arcade info, other info, CRC, BIOS filter, arcade and other BIOS lists) is first assembled into one large byte array out of the pieces the listing was parsed in, and only then written. On big listings this spike is wasteful and can push low-memory machines over the edge. The built files should be written straight from the parsed pieces, in order, without gathering them into one buffer. The bytes on disk must stay exactly the same as today.

Today `ListingBuilder::Impl::finish` waits for every piece to be joined. Then, for arcade info and other info, `joinFile` reserves the total size of all pieces plus three bytes per open patch. It copies each piece into one `QByteArray`, filling every device-ROM patch with "Yes" or "No" as it goes, and clears the piece afterwards. The other four files get the same reserve-and-append treatment without patches. So at the peak, the last pieces and nearly the whole joined file exist side by side. The joined buffer then goes to `WriteFilesAtomically`, which only writes it out. That copy exists only to make one contiguous array, and nothing downstream needs contiguity.

My plan is to have `ListingBuild` hold each of these six files as an ordered list of parts, in a small `ListingText` struct with a `parts` vector. The struct also gets a `joined()` helper for the places that really want one array, mainly tests. The writer gets a `WriteFilesAtomically` overload that takes a vector of parts per file and writes them one after another into the temporary file, with the same atomic rename and rollback as before. `DatabaseBuilder::CreateSupportFiles` moves the parts in. `biosIni` and `softFilterIni` are small and built differently, so they stay plain `QByteArray`s and go in as one-element part lists. I considered keeping a joined array and only trimming the reserve. That would still hold the whole file twice, so it doesn't fix the spike.

The device-ROM patches still have to be filled in, because whether a machine needs device ROMs is known only at the end. I'm replacing `joinFile` with a `resolve` that works on one piece at a time. If the piece has no open patches, it returns without touching the bytes, so that piece can be handed over as is. Otherwise it builds one patched copy of just that piece and swaps it in. The per-piece `hasROMs` table depends only on `refNames`, so arcade and other patches of the same piece can share it. It is filled lazily when its size doesn't match. The extra memory is then bounded by the largest single piece, not by the whole file.

There are edge cases to watch. A piece whose bytes are empty is a harmless empty part. A file that no piece wrote to must still produce an empty file, and `joined()` of no parts or of empty parts must give an empty array. The order of parts has to follow the order of the pieces exactly, or records would be shuffled. A patch at offset 0 or at the very end of a piece must splice correctly, just as it does today. The new writer overload also needs a look to confirm that an empty part list still creates the file and that a failure partway still removes every temporary file.

Existing tests read `b.arcadeInfo`, `b.crcInfo` and the other fields as byte arrays. They need to go through `joined()` instead: the line-ending test, the test of skipped machines before an empty record, the device-ROM test, `EmptyFieldsWithoutDefaultStayEmpty`, and `filesOf`, which compares every output file against the fixtures. The `biosIni` and `softFilterIni` entries in `filesOf` stay as they are. Because the fixture comparison goes through `joined()`, it pins down that splitting into parts changes no byte.

Tests should keep asserting the exact joined text, including the "Yes"/"No" device-ROM field whether the device comes before or after the machine, since that is where `resolve` touches the bytes. An empty CRC file should still compare equal to an empty `QByteArray`. Ideally a writer test would also check that a file given in several parts reads back as their concatenation.